Setting the thousands separator to '\0' should mean "no grouping". Today it doesn't. Formatting with `%n` after `FormatSettings().ThousandSeparator = '\0'` puts NUL characters between digit groups instead of leaving the digits plain. For example, 1234567.0 with ',' as the decimal separator should come out as "1234567,00". Users who clear the separator to switch grouping off get strings with hidden bytes in them, which break comparisons and output.

Separately, hex formatting should pad to the full digit count requested. It currently stops at 32.

Two places insert thousands separators. `GroupThousands` walks the digit string and adds `FormatSettings().ThousandSeparator` before each digit that starts a new group of three. The picture-style formatter's `IntDigits` adds the separator after a digit when `shape_.Thousands` is set and the number of digits still to come is a positive multiple of three. Neither checks whether the separator is '\0'. A cleared separator is therefore appended as a real NUL byte, which is what produces the broken `%n` output.

I'll put the rule in one place, a small helper that appends a digit plus, when needed, the separator. It takes the count of digits left after this one and adds the separator only when that count is non-zero, a multiple of three, and the separator is not '\0'. `GroupThousands` then calls it with `digits.size() - 1 - i`. That is the same grouping as before, just phrased as "after" instead of "before". `IntDigits` passes the remaining count when `shape_.Thousands` is set and 0 otherwise, so the helper needs no extra flag. The alternative is to add the '\0' check at both call sites. That would keep two copies of the grouping arithmetic that can drift apart, so I prefer the shared helper. In `IntDigits` the remaining count becomes a `std::size_t`. The loop keeps `i < count`, so `count - 1 - i` is never negative and the cast is sound. Empty digit strings never enter the loop.

While here, `HexDigits` clamps the requested width with `std::min(digits, 32)` before zero-padding, so a larger precision is silently cut off. I'll drop the clamp so the padding matches what the caller asked for. I should check that callers don't rely on the cap.

`StrToInt` and `StrToInt64` are identical apart from the type, and both call the thrown-error helper `InvalidInteger`. I'll fold them into one template that calls `Val` and raises `EConvertError` with the existing message, "'%s' is not a valid integer value", when `code` is non-zero. Their behaviour stays the same.

The test should extend the existing number-format case. After confirming the grouped "1.234.567,00" output, it sets the separator to '\0' and expects `%n` on 1234567.0 to give "1234567,00". That pins both that grouping disappears and that no stray byte is left behind. The grouped expectation in the same test guards against regressions in the rewritten grouping arithmetic.